On Linux desktops, opening the help PDF reports success as soon as xdg-open is handed the file. Errors only xdg-open can see, such as no program registered for PDF files, a missing file, or a crash, never reach the operator. These should appear as the usual German error boxes. The GUI must not block while the opener runs, since it may wait for the viewer.

Today LaunchHelpViewer checks that the file exists and that xdg-open is findable, then calls QDesktopServices::openUrl. On these desktops the only thing that tells us is whether the opener could be handed the URL. What xdg-open finds out afterwards is lost: exit 3 (no program for the file), exit 2 (file missing), any other status, or an abnormal end. I can't wait for xdg-open synchronously, because it may stay alive as long as the viewer does. So I start it myself with QProcess, parented to the application so it is cleaned up on quit. It gets the file URL as a single argument, never a shell line, and its output is forwarded. I wait only for the process to start, and handle its finished signal later. LaunchHelpViewer gains an optional callback that receives the mapped failure in the GUI thread. The mapping is its own function, HelpLaunchFromOpenerExit, so it can be tested on its own: 0 means opened, 2 and 3 mean not found, and anything else, or a non-normal exit, means start failed.

ShowHelp has to report late failures too. By then `parent` may have been destroyed, so I'll probably hold a QPointer and fall back to the active window. The message switch moves into a shared ReportFailure.

The tests should use a fake xdg-open script on PATH that records its arguments. They should check every exit case, a kill -9, and an interpreter that does not exist, and confirm that exit 0 shows no box.